When a conversion moves notes by octaves, the pedal carry-over sometimes ties a new note to the wrong song note. A new note always takes the song note of its own key if one sounds with it. A key shift that lands a note on a key the song is already sounding is therefore misread. The typical case is an octave dyad moved up an octave, whose lower key lands on the upper key. That note is then let go at the wrong time relative to the sustain pedal. Each converted note should end as the song note it was made from, including in this case.

Today `CPedalMarks::Carry` matches each fresh note in a single walk. A note on a pedalled channel first tries `candidate` on its own key. If that free song note `sounds` with it, the note is let go as that note. Only notes with no match on their own key go to a second pass, and that pass searches for a song note an octave or more away. So own-key matching always wins. This is right for untouched notes and for folds of top keys. It is wrong when a whole-chord shift puts a moved note exactly on a key the song is holding at that moment. Take a dyad at 60 and 72 moved up an octave. The new 72 comes from the song's 60, but it grabs the song's 72. The new 84 then finds nothing of its own key and falls back. Both end up released at the wrong point around the pedal.

The fact I want to use is that a key shift moves notes struck together the same way. So I decide the shift per chord, not per note. I collect the fresh notes first and stable-sort them by start, which keeps track order for equal starts. I group each chord as the notes starting within `kChordSpread` of its first note. For each note and each key of the same pitch class, a found candidate that sounds with the note casts a vote for the octave shift. The winning shift explains the most notes. Ties go to the smaller total start distance, then the smaller total length difference, then the smaller absolute shift, then the upward shift from a lower key. Sums of distances can grow large, so I add them with a saturating helper to avoid overflow. When no note finds anything, the shift is 0 and behaviour is as before.

Each note of the chord then tries the song note at its key minus the shift. That source must stay within 0 to 127 before I call `candidate`. Notes the shift does not explain go to a later pass, once every chord has taken its notes. That pass first tries the note's own key, then the existing octave-away search, then the nearest own-key note even if it does not sound. This keeps the fold case working: a choir's range fold moves only the top keys, so the chord's majority shift is 0. The folded top keys miss their own key and fall through to the octave search as before. I am deliberately not giving the octave search priority over own keys. That would break untouched notes, and the chord-level vote is the cleaner signal.

Edge cases remain. A chord whose notes split evenly between shifts falls to the tie-breaks. A single note forms its own chord, so its shift is simply that of the sounding song note of its pitch class, in any octave, that lies nearest to it in start. Sorting changes the order in which notes take free song notes compared with the old walk over events. This probably matters only for equal keys, and the stable sort keeps it deterministic.

Outside this function, the header needs `kChordSpread`, and its top comment has to describe the new order. I set the constant to 60 ticks, a 64th note at 960 a quarter.

The tests should cover the existing doubled-chord and fold cases, plus octave dyads. These should let either the upper or the held key go early, use several song divisions and gaps of 0 to 8 ticks, and let go the held key either on the pedal's tick or at beat 2. Each should check that every output note ends as its own source.